When a system certificate store is enumerated, the folder it reads often holds more than certificates: a README, revocation lists and other notes that the system puts there. Such files should not stop the store from working. Enumeration should return every real certificate in the folder. Each file that holds no certificate should be skipped and named in a warning in the log, so an administrator can see what was passed over. Looking up a single certificate in that store should keep working too.

The first thing I have to check is how `CertificateHashStore` reads each file in a system folder when a `SystemStoreType` of 2 is enumerated. My guess is that a file that does not parse as a certificate either ends the whole enumeration with an exception or is dropped without a word. Both are bad. If the whole call throws, one stray note hides every root certificate. If the file is dropped silently, nobody can tell why a file they expected was ignored. So I want the store to skip the file, log a warning with its full path, and go on to the next one. Anything it does find stays in the result.

There are two kinds of stray file, and both must be covered. A plain-text README is not PEM at all. A CRL is valid PEM, but its block is not a certificate, so it can get past a check that only asks "is this PEM?" and fail later. The lookup by handle through `getCertificate` reads the same folder. It must also survive these files and still return the exact PEM of a real certificate, here a.pem. I still need to check whether that path shares the per-file reading with enumeration or has its own.

The test places both kinds of file in system/. It makes a real CRL with `openssl ca -gencrl`, using a minimal config, an empty index and a crlnumber file. It sends logging to a file at the Warn level and stops logging before reading the file back. It then checks four things. Enumeration does not throw. The result holds exactly the handles of c.pem and then a.pem. The log names both skipped paths. `getCertificate` still returns a.pem. The test file needs to include "Log.h" for this.